Framebuffers are meant to keep a record of the area drawn into them since their last clear, so later work can skip untouched pixels. Draws made through a VboMesh, for example via a Batch, add nothing to that record today, because kit does not know where the mesh's positions lie. Such draws should add the screen area they can cover, and when that cannot be told, the framebuffer should be marked as drawn somewhere unknown.

Immediate-mode drawing through Context::drawVertices already has the vertex positions at hand, so it can project them and report the covered area. A VboMesh only keeps its attributes in GL buffers. Once they are uploaded, the positions cannot be read back cheaply, so Batch::draw has nothing to project. My plan is to record an object-space box of the positions whenever kit itself writes them: in VboMesh::create from the geom source, and in bufferAttrib for POSITION. The mesh then exposes the box's eight corners with w = 1. Projecting eight corners is cheap, and the screen footprint of the box contains that of every vertex, so the result is conservative.

Several edge cases have to clear the bounds. A partial bufferAttrib write leaves some vertices kit never saw. Positions with fewer than 2 or more than 4 dims also clear them, as do a 4-dim position with a w other than 1 and any non-finite coordinate. In those cases Batch falls back to noteDrawnUnknown. An empty mesh gets a degenerate box at the origin. 2-dim positions take z = 0. Tests should pin down that draws with fast paths on and off give the same pixels, and that a partial position upload makes the draw count as unknown.